Finding the tiles of an already-numbered net traces too much. The trace also takes neighbouring tiles that are on no net, and it reports a "Net extraction error" when it touches another net. A net finder should take exactly the tiles of its own net, silently.

Today `joins` rejects a tile already carrying `tag`. It accepts any tile whose node is not positive or equals `owner`. Anything else goes to `TisTaged(t, owner)`, which reports an error and refuses the tile. DExPath traces with owner equal to tag, so for it the rule is right. A net finder, though, traces net n with tag -n and owner n. For it, the "not positive" branch wrongly admits unnumbered tiles and tiles carrying some other negative tag. Meeting a tile on a different positive net also triggers `TisTaged` with the positive owner, which reports "Net extraction error" even though nothing is wrong.

I'll branch on the sign of `tag`. When it is negative, accept only `node == owner`, with no error. When it is positive, keep the old rule and call `TisTaged(t, tag)`, which is the same call DExPath makes now because owner equals tag. The `traceNet` comments and the header comment need rewording to match. A test should run a finder on a net n that touches both an unnumbered tile and a net m. It should check that only n's tiles become -n and that no error is reported, and that DExPath numbering is unchanged.